The run subcommand's source, like the rest of the command-line tool, does not follow the layout the project wants. Function definitions open their brace on the same line, and long expressions are wrapped at a narrower width than the project wants, so it reads differently from the rest of the codebase. I want it laid out the agreed way: the brace that opens a function body goes on its own line, and lines are wrapped at the wider width. Behaviour and output must stay exactly the same, so later diffs show only real changes.

Today every function definition in this file puts its opening brace at the end of the signature: ReadScript, the ScriptRunner constructor, Execute, WritePackets, RunScript and AddRunCommand. Several long stream expressions are broken early. The statement header in RunScript and the final summary line are both split at a narrower width than the project now wants. Blocks inside functions, such as if, while and try, already put the brace on the same line, and that layout stays.

The cause is that the tool's sources were written to a different layout from the one now agreed. I am not changing any logic here. I am moving the opening brace of each function body onto its own line and re-wrapping to the wider limit. Doing this by hand invites drift, so I want the result to match what the project's formatter produces, probably from a shared configuration. Then a later formatting run on this file is a no-op and real edits are not mixed with whitespace churn. The compile, caps, statement-reader and list command sources get the same treatment, so the whole tool ends up consistent instead of only this file.

A few spots need care. The ScriptRunner constructor has an initializer list and an empty body. Under the new layout its braces sit on separate lines under the initializer list instead of staying collapsed. Some short one-line functions elsewhere, such as Lower or Position, are joined onto a single line. None of the functions in this file are short enough for that. The summary expression in RunScript is re-broken so that the leading '\n' stays alone on the first line and the rest of the chain continues below it. Every operand, literal and conditional stays the same and in the same order, so the printed text cannot change. The add_subcommand description string is kept whole and moved to its own continuation line rather than split.

I also have to make sure I don't touch the string contents, the ternaries choosing "command, " versus "commands, ", or the order of the stream insertions. A careless re-wrap could change the output byte for byte. The kNothingSent path, the packet limit chosen from options.fullPackets, and the CommandFailure thrown when failed is above zero stay as they are.

For verification, the tool should build cleanly and the existing tests for run, compile, caps and list should pass unchanged. A run over a small script should print the same per-statement headers, such as "[line] text", and the same closing "N commands, X succeeded, Y failed" line as before. Running the formatter again over these files should report no further changes. That confirms the layout is exactly what the tool produces, not just close to it.